Map tiles are decoded on the main thread as soon as each reply comes in. Panning or zooming brings in many tiles at once, and decoding them all there makes the map stutter. I want tiles decoded off the main thread, the same way page images are, so the map keeps drawing the tiles it already has until each new one is ready. Tiles must stay capped at 1024 pixels on a side, and a reply that declares more than that must still count as missing.

Today the reply callback in MapTileCache::request locks the weak pointer and checks status and error. It runs looksLikeTile, which requires a declared PNG/JPEG/GIF size of at most 1024 per side and a body no bigger than kMaxImageBytes. Then it calls UIImage::imageWithData on the main thread and hands the result to arrived. The decode is what blocks. ImageDecodeQueue already exists for page images, and it now accepts an ImageLimits argument. UIImage::decode applies those limits to the decoded picture as well. So I replace looksLikeTile with a kTileLimits constant of 1024×1024 pixels and 1024 per side. The cheap pre-check becomes imageBytesWithinLimits(body, kTileLimits), and the real decode goes to the queue with the same limits.

The callback first checks weak.expired() so it does not keep the cache alive while it decides. A failed reply, or one over the limits, still reports nullptr to arrived right away, so the tile is treated as missing exactly as before. A good reply goes to the queue. The completion captures the weak pointer, key and generation, and locks only when the image lands. If the cache has gone by then, nothing happens. Stale generations are still left for arrived to sort out. I also take HttpClient::shared().holdOpen() and keep it inside the completion. Anything that waits for the transfers to drain probably waits for the decode too, the same way UIWebView now does. The vector include goes away.

A test should check that a tile declaring 1025 pixels on a side arrives as nullptr without being decoded. It should check that a valid tile arrives after the queue posts back to the main run loop, not synchronously. It should also check that destroying the cache before the decode finishes does not call arrived.